Two of our serial benchmarks each carry their own private copy of the code that launches the paced virtual scale, opens a COM port and reads process CPU time. The copies have already drifted: they hard-code different scale serial numbers, only one configures the port before opening it, and only one has a proper way to stop the scale, so the other stops it by hand. I want both benchmarks, and any future ones, to use a single shared implementation so they start, talk to and shut down the scale the same way, with each benchmark's results unchanged.

Right now this benchmark defines its own startScale, stopScale, openPort and cpuMs in an anonymous namespace. startScale runs kovara-virtual-scale from KOVARA_BIN_DIR with the ports directory taken from the file-level g_ports, the given COM number, serial "12345678", "--pace" and any extra arguments, then waits until the process prints a line. The other RdSN benchmark has nearly the same code, but with serial "20231187", a call to configure(platform::SerialSettings {}) in openPort, and no stopScale, so it calls terminate and waitForFinished itself. cpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, is identical in both.

I'll move these helpers into one shared header in their own namespace and pull them in with a using-directive, so existing calls to openPort, stopScale and cpuMs keep working without changes. A shared startScale can't reach each file's g_ports, and the serial differs between files, so both become explicit parameters. The call sites then pass g_ports->path(), the COM number and the serial that file already uses, which keeps COM 3 and 4 here and 5 and 6 in the other benchmark. waitForBytes stays local because it is specific to this file's read loop.

The real difference is openPort. Only one copy configured the port, so the shared version has to choose one behaviour. I need to confirm that a default-configured port gives the same framing and speed that ReadBlockRoundTrip and SilentWait relied on. Otherwise the round-trip timings or the SilentWait CPU measurement could quietly change. To check, both benchmarks should still build and run. ReadBlockRoundTrip should still get its three-byte answer within 30 iterations, SilentWait should still time out against a silent scale, and the RdSN benchmarks should behave as they did before, with the scale processes shut down cleanly through the shared stopScale.